When names fit on one line, the price and quantity step measures the leader end again, although the name step already measured it, and it replaces that value. It also computes the pixel leader end even when nothing is drawn. Each value should be computed only when it is needed.

Today PriceAndQuantity always sets leaderEndPx_ from canvas0_ text widths and always returns a millimetre leader end from fitting_. LayoutProduct stores that return value in leaderEnd unconditionally. With fittingNames_, NameLines has already set leaderEnd, so this second measurement repeats the work and overwrites a value the names were fitted against. The pixel value is computed even when `y` is negative or the page is not OnPage(), where it means nothing. I compute the millimetre result only when measuring (`y` negative) or when names do not fit, and return 0 otherwise. leaderEndPx_ is set only inside the draw branch. LayoutProduct then keeps its earlier leaderEnd whenever fittingNames_ is set.

Returning 0 could be mistaken for a real position, so the header comment on PriceAndQuantity has to say when the result is 0, and that leaderEndPx_ is valid only on the requested page. Other callers of PriceAndQuantity, and any use of leaderEndPx_ after a call that does not draw, still need a check, because that value now stays stale. A test should check that, with fitting names, the leader end and the description width stay what NameLines measured, and that drawn prices and quantities land at the same pixel positions as before.